The Fido message-base test helper, like the tests, fuzzers and benchmarks for the other base types, creates bases with raw new and frees them with manual Release calls. A missed release, or an exception or failed assertion partway through, leaks the base or leaves it open. Base lifetime should instead follow scope through the project's reference-counted handle.

Right now TOpenBase stores a raw TFidoBase pointer made with new and calls Base->Release() in its destructor. That works until the constructor throws after the allocation: Rescan runs there, the destructor never does, and the base leaks. The same pattern of new then Release is repeated by hand in the JAM and Squish tests, the three fuzzers and the Fido benchmark. I'd rather hold a TBaseRef created with TBaseRef::Adopt, so the initial reference is taken over rather than added to, and let it release the base itself. I keep the typed Base pointer through a static_cast of Ref.Get(), so operator-> and every base.Base use stay as they are.

Member order matters here. Ref must be declared before Base, because Base is initialized from Ref and members are initialized in declaration order, not in the order of the initializer list. With Ref holding ownership, the hand-written destructor can go. Places that need to close a base before the scope ends, such as the JAM test that reopens the same file or the benchmark loops, call Reset() instead of Release(). Existing tests should pass unchanged. Running them under a leak checker would confirm that no base outlives its test.